An object or material whose whole name is "}" does not survive a round trip through Metasequoia. Once written to .mqo, reading the file back takes that bare "}" as the end of the materials chunk, so the scene comes back broken or different. The .mqo writer should write such a name in a form that reads back intact, and it should tell the user the name was changed, as it already does for double quotes and control characters. OBJ output should keep "}" as it is and say nothing. The written-names test should pin down both cases.

Today MqoWrittenName swaps '"' for "'", turns control characters into spaces, and replaces a lone CP932 lead byte at the end with "?". Otherwise it returns the name unchanged. IsMqoWritable is the check behind the notice, and it rejects only quotes, control characters and that trailing lead byte. A name that is exactly "}" passes both untouched. That matters because, read back, a bare "}" would end the chunk of materials. So the writer needs one more case. When the whole name is "}", it writes "'}'" instead, and IsMqoWritable returns false so the notice fires. The check is on the whole name only. A "}" inside a longer name is not the problem described, so I leave it alone rather than rewriting every brace.

I put "}" in a named constant, kChunkEnd, in the implementation, so the writer and the writability check compare against the same thing. The header comment for MqoWrittenName also gains a sentence describing this rule. OBJ is a different matter. "}" means nothing special to the OBJ writer, so that output keeps the name unchanged and prints no notice. That breaks an assumption in the current test, which expects every hostile name to trigger the notice for both formats.

The test now works out the expected read-back by calling MqoWrittenName and ObjWrittenName through CP932/UTF-8 conversions. That makes it a mirror of the code it checks: a wrong rule in the writer would be copied into the expected value and pass. I'm replacing that with a literal table. Each row holds the scene's CP932 name, the expected UTF-8 result for .mqo, and the expected UTF-8 result for .obj, with nullptr meaning OBJ leaves the name alone and says nothing. All the names in the table are plain ASCII apart from the trailing 0x82, so the literals can be written directly. With the table in place the test no longer needs the written_names header, so that include goes.

The test should check, for each format, that the notice appears exactly when it should: always for .mqo, and for .obj only when the row has an expected value. It should also check that the object name and the material name both read back as expected. The existing cases keep their values: "my 'best' part" and "my_\"best\"_part", the escape sequence becoming " ]0;title " and "_]0;title_", and the trailing lead byte becoming "?". The new row adds "}", expected as "'}'" for .mqo and unchanged for .obj.